Before an export file is written, the export should tell the user, for each pen, how many metres it draws with the pen down, how many it travels with the pen up, and how long the plotter will take. When the user has given no plotter speed, a sensible default speed should be used.

Separately, the path ordering sometimes picks an end that is not the nearest one left. That makes pen-up travel longer than it needs to be, and the reported figures would then overstate the cost.

In `nearestEnd`, the grid search walks outward ring by ring. It stops at a ring once `ring * m_cell` squared exceeds `best`, which is probably the squared distance to the nearest end found so far. The comment says an end r rings away lies at least r - 1 cells away, not r. So the stop test uses a bound one cell too generous. An end in ring r that sits between (r-1)·cell and r·cell from `from` can be nearer than the best found, yet the loop breaks before visiting that ring. I will compute the least possible distance of ring r as (r-1)·cell, and 0 for ring 0, and break only when that squared exceeds `best`. Rings 0 and 1 are then always searched. I will also fix the comment's wording to match.

For the export figures, `plottingSeconds` already sums pen-down and pen-up length over a speed, and it returns NaN for a speed that is not a positive finite number. I will reuse it rather than repeat that check. The new per-pen cost converts millimetres to metres with a named constant and carries the seconds alongside. A missing speed gets a default in the header, on both `plottingSeconds` and the new function. When the speed is bad, the metres are still reported and the seconds are NaN. The export dialog still needs a look so it fills this in and shows NaN as "unknown".

Tests should cover a layout where the true nearest end lies in the ring the old test skipped, checking that the true nearest is chosen. They should also check the millimetre-to-metre conversion, the default speed, and NaN seconds for a zero or negative speed.